Reading an article keeps appending lines until the closing "." or a dropped connection, so a server that never stops sending makes the client's memory grow without bound. Reads should stop at a size no real article reaches, fail, and tell the user why.

Today ReadArticleLines appends every unstuffed line to text until it sees the terminating "." line. It returns false only when ReadLine fails. A line that overflows the buffer is already caught, but an endless stream of ordinary lines is not, so text can grow as far as the server likes. The bool also carries no reason, which is why the caller always reports "the connection ended early". I'll cap the article at 32 MiB. I'll have the function return a null reason on success and a message otherwise, and the caller turns that message into "Error reading article: …". The check runs before a line is appended, after the terminator test. So a read keeps at most one line past the limit, and an article that ends right at the limit still comes through whole.

The test queues just over 33 MiB of 502-byte lines followed by a close. It checks that ok is false and that the status names the size limit. It also checks that the kept text stays within 32 MiB plus a small margin, which pins both the stop and the bound on memory.